Activating a form with a large number of controls inside nested transparent frames is far slower than it should be. When each frame refreshes what it holds, the time grows with the square of the form's size instead of staying close to what the same copies cost on an empty form. Indexed access to a form's Controls collection should cost about the same whatever the form's size, so that large forms activate promptly.

Right now, ControlsCollection::Invoke calls Members() on every call and builds a fresh std::vector<Site*>. It does this even for Count or a single Item lookup. A frame refreshing its contents walks the collection by index, so each step copies the whole list, and a walk over a form of n controls costs about n². The new benchmark, with 1,000 checks under three levels of frames, should show this as a time per copy that is well above the empty-form baseline.

My fix is that when the collection belongs to the form itself (no container_), Count and numeric Item read form_.Controls() directly: the size from its size() and the entry from index i via get(). When there is a container_, Members() still builds the filtered list, as it does today. I leave that case alone because a container's members are probably a filtered subset, and changing it would take an index or cache, which is more than this needs. Caching a copy would also mean invalidating it when controls are added or removed. Reading the live list avoids that and matches "the list as it stands". The bounds check stays i < 0 or i >= size, and it still raises RaiseNoSuchControl. I still need to check how the lookup by string name finds its site. A test should pin that Count and Item(i) on the form match their old results, and that the benchmark's per-copy time stays near the baseline.